When a damaged PDF has to be rebuilt by scanning, objects that live inside object streams are never found, so pages and resources stored there go missing. Repaired documents should recover those objects as well, including when the object streams are encrypted.

Today pdf_repair rebuilds the cross-reference table by scanning for "obj" and "trailer". That only finds top-level objects. Anything packed inside an object stream gets no entry, so fetching it fails after repair. The contents of an object stream can't be read during the scan itself, because the stream may be encrypted. Decryption, through decrypt_stream, only works once pdf_setup_security has run, and that runs later, in load_document. So I'll have the repair scan just record the numbers of the object streams it finds, in repair_objstms and repair_objstm_count on PdfDoc. Then a separate pdf_repair_object_streams reads those streams after security succeeds and adds their members as compressed entries. It returns 0, or -3 on failure.

In load_document it runs only when rc is 0, before pdf_load_pages. It needs to do nothing when no repair happened. The array has to be freed with the document, and I still need to check that teardown handles it. An open question is whether an entry found directly in the scan should win over one from an object stream; that still needs a decision. A test should repair a file whose page object sits only in an object stream, ideally encrypted, and check that the page loads.